When typing through an input method such as a CJK IME on X11, the composition text and candidate list do not appear at the text caret. A focused window needs a way to tell the input method where its caret is, so that composing text appears next to the text being edited.

The native window interface lets a window take and report focus, but it has no way to report where the caret is. So the input method never learns a position, and its preedit and candidate windows show up somewhere unrelated. I'll add an abstract call on INativeWindow that takes client coordinates and is only honoured while the window has focus. The X11 implementation must translate the point because the input context belongs to the top-level window. From this window I walk parent_ up to topLevel(), adding each bounds_ offset, and stop at the top or at a null parent. Then I convert with thread_.scaling().toDevice before handing it to inputMethod().setSpot along with the top-level xid. A destroyed or unfocused window returns early.

The other backends need the override too. The headless window keeps the spot only while it has focus, so tests can read it through caretSpot(). A test should check that an unfocused window leaves the stored spot unchanged and that a focused window records the coordinates. The child-offset summing and the scaling only happen on X11, so that part probably needs a manual check, including a child window nested several levels deep.